When an account is published twice within the same second, for example a password changed right after the nickname, nodes keep the first record and silently drop the second. The later publish must always replace the earlier one so account changes are not lost.

Right now publishAccount stamps the record with QDateTime::currentSecsSinceEpoch() as its `issued` value. Nodes keep whichever record has the later `issued` and ignore one dated the same second. So two publishes in quick succession carry identical timestamps, and the second one is discarded even though it holds newer data. Second resolution is the root cause. Changing the node-side comparison or the record format would touch other parts of the project, so I'd rather guarantee strictly increasing `issued` values on the client.

I'll keep a process-wide static std::atomic<qint64> holding the last issued value. Each publish takes the maximum of now and last+1 and commits it with a compare_exchange_weak loop, so concurrent coroutines still get distinct, increasing values. Across a burst the stamp may run a few seconds ahead of the clock, which should be fine. A fresh process starts from zero, so this only orders publishes within one run. A test should publish twice in one second and check that the second record's `issued` is greater than the first's.